Several concurrency test files each define their own private helper for a statement sent on a second connection without waiting for its answer. The copies differ. Some throw on a failed send and others only record a test failure. Some drain results in the destructor and others do not. Each returns something different: a bare SQLSTATE, an error text, a state/message pair, or a result. Keeping four near-identical copies in step is error-prone. The concurrency tests should share one helper with one behaviour, and each test should still check the same SQLSTATE or success it checks today.

In this events-concurrency file, the local Pending sends its SQL with PQsendQuery and reports a failed send through EXPECT_EQ rather than an exception. Its finish() drains PQgetResult and returns only the SQLSTATE of a fatal error, or "?" when the field is missing. It has no destructor, so a test that fails before calling finish() can leave results unread on the connection. The other concurrency files each carry their own variant. The admin-procedures copy returns the full error message. The register copy returns a (state, message) pair and can wait for a lock. Another copy returns a db::Result. The cause is simply copy-and-adapt with no shared header.

I'm moving the helper into a shared test header and pulling it into each file with a using-declaration for test::Pending, so the call sites keep the short name. The shared type reports a (state, message) pair through outcome(). Here only the state matters, so the two tests compare outcome().first against "R2511" and against "" for the adoption that waits on the death. The alternative is to keep a thin local wrapper that returns just the state. I'm choosing to use .first directly because a wrapper would reintroduce the duplication. The admin tests only ever compared against empty, so moving them from the error text to the state keeps their meaning. The file-local waitsForLock helpers stay where they are for now.

The shared header still needs a check that its destructor drains results, and that a failed send is reported in a way gtest catches, since this file used to rely on EXPECT. The register file already includes the new header, and its outcome pair must match what those tests read. The tests themselves pin the behaviour: the duplicate birth still ends with R2511 and one TP row, and the adoption still succeeds without archiving residences twice.